A key() call of a simple, precompiled shape still builds a fresh node-set every time it is evaluated. This holds even when the argument gives only one string value: a literal, the context node, or a single selected child. In hot match patterns and selects this copying is wasted work. Such lookups should read the key index's nodes in place and return the same nodes, in the same order and positions, as a full lookup.

Today the key table offers only Lookup, which takes a whole XPath value and hands back a new node-set. Where a value's entry holds one node, NodesOf pushes that node into the value. Otherwise the stored set's items are copied out. On top of that, EvaluateKeyPath in the processor builds an argument node-set through a step lambda before it calls LookupKey. For a single string there is nothing to merge, sort or deduplicate, so all of that copying is pure overhead.

I'll add a lookup by one string that returns a span over the index's own items. An entry of one node is stored as a bare pointer, not as an item, so the caller passes in a one-item slot, and the span points at that slot. The span is valid only while the index and that slot live, and the header should say so. An unindexed document, or a value with no entry, gives an empty span. The processor will need to index the document itself before reading, so I'll split out IndexDocumentOf from LookupKey. Tests should check that the literal, self and single-child argument forms give the same nodes and positions as Lookup. They should also cover a missing value and the multi-node fallback.